The test that checks device timing on a caller's own profiling queue sets up its OpenCL platform, device, context and queue by hand. It also releases the queue and context only at the very end, so any failing assertion earlier in the test leaks them. The same boilerplate appears in other tests that wrap a caller's OpenCL context. I want this setup shared and cleaned up automatically, so these tests stay short and never leak the caller's objects, even when they fail.

Today CallersProfilingQueueGivesPositiveTimes does everything inline. It loads OpenCL, takes the first platform and first device, creates a context, and creates a queue with CL_QUEUE_PROFILING_ENABLE. Only the queue creation has its status asserted. The context creation's status is overwritten without being checked. The test releases the queue and context itself after deleting the kel objects. Because ASSERT_* returns early from the test body, any failed assertion between creation and those final release calls skips the cleanup. ContextFromOpenCL.HoldsAndReleasesTheCallersReferences repeats the same setup without profiling.

I'm putting this into a shared test helper, CallerOpenCL, declared next to the other test utilities. It holds context, device and queue as void* so the header doesn't need the OpenCL types, and it takes a profiling flag that defaults to off. Its destructor does the release, so the objects are freed on every exit path. The test just constructs it with profiling on and casts the three handles. The header comment says it uses the first device, which matches the current behaviour. The reference-count test still reads CL_CONTEXT_REFERENCE_COUNT, and its "after" snapshot is taken while the helper is still alive, so the before/after comparison is unaffected.

A constructor can't use ASSERT_*, so the helper's source file needs to decide how it reports a setup failure, probably with ADD_FAILURE or a throw. I still need to check that. The test's own expectations stay as they are: the time is positive on the profiling queue and accumulates across launches without being reset.